An object that listens for collisions with one particular partner is currently treated like an object that listens to all its collisions. Every contact it makes, with the ground, walls or anything else, goes through its collision dispatch even though no listener cares. In scenes where many objects each watch one partner, that is a lot of wasted work each frame. The frame also walks every contact record whenever any single record has a listener. Contacts should reach a partner-listening object only when the other side might be one of its partners. Listening that starts mid-frame must still be heard.

Today `getContactFlags` sets `CONTACT_LISTENED` when a slot is connected, when there are own receivers, or when `mPartnerListeners` is non-empty. `collision` copies those flags into the record and increments `mListenedCount` if either side has the bit. The dispatch loop in `frame` skips everything only when that count is zero and no geometry revision has changed. Otherwise it visits every record from 0 to `mContactCount` and asks `listened` for each side. So a single listened contact makes the whole list a walk. An object with one partner listener is dispatched every contact it is part of, and most of those are wasted calls into `dispatchCollisionEvent`.

The cause is that one bit covers two kinds of interest. I split it. `CONTACT_LISTENED` means all collisions. The new `CONTACT_PARTNER_LISTENED` means listeners for particular partners. The new `CONTACT_WATCHED` marks an object that some other object may keep listeners for. A side is dispatched to if it is listened, or if it is partner-listened and the other side is watched; `dispatchesTo(own, other)` encodes that rule. I considered checking the partner map per contact at dispatch time. That means a hash lookup per contact, and the flags already travel on the geometry tag for free. A watched bit is coarse, since it can give a false positive when the watcher listens for someone else, but it is cheap, and the per-partner check still happens inside the dispatch.

For the walk itself, `mListenedRecords` replaces the counter. `collision` pushes the record's index, taken before `mContactCount` is incremented, whenever either side would be dispatched to. While the revision is unchanged, the loop jumps from one listed index to the next and stops once the list is exhausted or an index reaches the count captured at the start. Once any geometry's flags change, for example a slot connecting mid-dispatch, the listed flags are stale. The loop then falls back to visiting every following record and reads the current flags of both geometries through `currentFlagsOf`. Both sides matter now, because whether one side is dispatched to depends on the other side's watched bit. The `i < mContactCount` guard stays in case records are dropped during the dispatch.

The edge cases are these. An owner whose flags are not on the tag, one given to the geometry directly, has always been assumed listened. It now also has to be assumed watched. Otherwise a partner-listening object touching it would go unheard, so both fallbacks use one `UnknownListening` constant. A partner may be destroyed while the listener's holder survives, and a new object can then be built at the same address. That object must start watched, so the other side keeps a never-destroyed count of listened partners keyed by address. A null partner is not counted. `eventPhysicalCollision` must mark the partner watched and refresh its flags on first use. Because the refresh bumps the revision, a listener added mid-frame is covered by the fallback.

Beyond this file, `PhysicalBase` needs the new enum values, the `mWatched` member, the partner count table read in its constructor and maintained in `eventPhysicalCollision` and its destructor, and the split in `getContactFlags`. The header member `mListenedCount` becomes the `mListenedRecords` vector, and it must be cleared at the start of each frame where the count used to be reset.

The test should pin down that listening started mid-frame, in a step or inside another object's slot, hears every later contact of its own. That holds for all three routes: a signal slot, a listener for a partner nobody listened for before, and a listener for an already-watched partner on an object that already had partner listeners. The last two exercise the revision fallback and the watched bit respectively.